Glyph pictures are drawn at a lower resolution when they would cost too much, but the cost model ignores one expensive case. When a pen that is not cosmetic follows curves, Qt's stroker offsets every curve on both sides. That work does not shrink with resolution. A hostile glyph with many curves under a wide pen can therefore take far longer than its budget, even after it is scaled down. Such strokes should be counted at their real cost. Past the budget they should draw in bounded time, and ordinary glyphs and fills should look the same as today.

Today the cost of a picture is a travel vector and a fixed cell count. CostOf builds it, and DrawResolution searches for the share of the destination's resolution that fits DrawBudget. AddStroke charges a non-cosmetic pen for its segments, its dashes and an outline across proportional to the pen width. All of that travel scales with the transform, so lowering the resolution always brings it down. The one cost that does not scale is the stroker's curve offsetting, which can split a curve into dozens of pieces or many more when a wide pen meets a looping curve. The model never charged for it. So DrawResolution could report a resolution that fits the budget while the real stroke stays slow.

I want to count cubic segments in CostOfPath and charge each a large fixed amount, kStrokerCellsPerCurve, only for pens that are not drawn in pixels. Charging it alone cannot solve the problem, though. Because the cost is fixed, no resolution can bring a curve-heavy stroke under the budget. One way would be to refuse such glyphs or to fill them crudely, but that loses the drawing. The better route is to hand the stroker lines instead of curves. I will flatten each curve under such a pen into at most kMostFlatPiecesUnderPens lines, because the stroker joins lines for only a few cells each. Fills keep their curves, since the rasterizer already flattens them with a bounded piece count. A shape with both fill and stroke becomes a fill-only shape on the original path, followed by a stroke-only shape on the flattened path, so the painting order stays the same. Cosmetic pens pass through unchanged.

The flattening code, the piece count and the distance helper move into a shared flatten unit. BandWalk::CubicTo then uses the same FlatPieces rule that the flattener uses. The cost of a flattened stroke is counted from FlatSegments with curves set to zero. Its travel is unchanged, because the flattened lines travel no farther than the control polygon. Flattening depends on the transform, so the resolution choice has a circular dependency. I break it by estimating the flattening at full resolution, which costs no less than at any lower one. I find the resolution from that estimate and then flatten at the transform scaled by that resolution. Before any of this, the picture is cut to the shown part plus a pixel. If the inverse mapping is not finite, as on a destination with no area, the whole drawn region is used instead.

The API changes shape. DrawCost becomes a class built from a picture, optionally flattened for a transform, and DrawModel gives access to its cells and travel. DrawResolution is replaced by DrawsAsItIs, which also has an overload for CompactPicture using its stored cost and band walk, and by ReducedDrawingOf, which returns the reduced picture together with its resolution. EstimatedCells reports the cost whichever way the picture is drawn. DrawBudget now comes from an ordinary glyph's estimate at full resolution. Its callers, the test helpers, and whatever painted the glyph at the old resolution all need updating. The painting side probably has to draw the reduced picture instead of the original, and I still need to check that.

Some edge cases matter. Paths with non-finite points are still skipped in the cost. Only cubics count as curves. Flattening keeps each figure's last point even when nearby points are dropped, so closed figures still close where they should.

Tests should pin down several things. The counted travel must still be no less than the outline Qt strokes on both axes. Ordinary glyphs must still draw as they are, and the hostile ones must not. Past the budget, a pen's curves must reach the stroker as lines, at most sixteen per curve and at least one per figure, while fills keep their curves. Long edges through crowded rows should draw coarser than the same edges cut into short pieces.